Containers and exec only accept a numeric "uid[:gid]" or "root" as the user. Anything else, such as an image whose config says `User: nginx` or an exec given `--user www-data`, is refused with "unsupported user …: give a numeric uid[:gid]". Supplementary groups are never set either. Users should be able to give names, or a name with a group, and have them mean what they mean inside that container's own passwd and group files, with the extra groups applied. An interactive session should fail at once, before a stream is promised, when the container has no such user.

Today `user_of` turns a user string into the spec's `{"uid","gid"}`. It takes the empty string or "root" as 0:0. Otherwise it parses decimal numbers on either side of a colon, reusing the uid as the gid when no colon is given, and fails on anything else. `build_oci_spec` calls it with the create option, or failing that the image's `User`. `exec_process_spec` calls it on the exec's user string. The comment on `user_of` names the real limitation: names would need the image's passwd file, and nothing here can read it while the spec is being built.

Rather than teach this pure JSON builder to read files, I want the lookup done where the container's filesystem actually exists: in the running container, by its task's pid. That view reflects whatever the container's own account files say, including changes made after the image was built, which a lookup in the image at create time would miss. So `exec_process_spec` should take an already-resolved optional user, with uid, gid and additional gids, and only write it into the process when one is given. Otherwise it keeps the container spec's user. A small `user_spec` helper builds the JSON and emits `additionalGids` only when the list is non-empty, so specs without extra groups keep their current shape.

For the container's main process, `build_oci_spec` no longer fails on a name. It writes a default user, which is probably 0:0 from a default-constructed value, and the real one is settled from the container's files at each start. That start path needs its own lookup, and I still need to check that it reads `record.options.user`. For it to have something to resolve when no user was given, `create` copies a non-empty image `User` into the record's options, which also makes the container's user show up the way Docker reports it.

On the exec side, the runtime resolves the user before building the process spec. An exec with a user but no running task fails with "container is not running". An empty user skips the lookup and inherits the container's. Sessions need the same refusal earlier, so `SessionTargets` gains a `check` that defaults to success. The runtime-backed targets run a lookup-only `check_exec` on the worker pool, so the agent does not block while it reads the container's files.

Tests should pin down several things. `user_spec` includes `additionalGids` only when there are some. `exec_process_spec` leaves `process.user` untouched when given no user and replaces it when given one. `build_oci_spec` no longer rejects a named user. `create` records the image's `User` only when none was given and the image value is a non-empty string. Exec and session checks by name resolve against a running container, and they error for an unknown name or a stopped container.